Pressing Tab to enter target mode selects a target but does not scroll the transcript to it. On an empty composer it picks the last target, and on a sub-agent page the first. Either can be off screen, so the highlighted target is not visible until a move key is pressed. Entering target mode should bring the chosen target into view, the same way moving between targets already does.

Inside target mode, target_keys moves target_index and then calls bring_into_view. That helper scrolls the least amount that shows the whole target, or shows its top when the target is taller than the transcript region, and it reads the terminal size to measure that region. It lives in this file's anonymous namespace, so the two places that enter target mode cannot use it. On a sub-agent page, page_keys sets target_mode and index 0 and then just returns consumed. On an empty composer, tab picks targets.size() - 1 and returns consumed. Neither one scrolls. I don't want to copy the scrolling math into those two places. Instead I'll move the helper out of the anonymous namespace, rename it show_target, and declare it in the shared key-chain header, which now includes render/target.hpp. Both entry points can then return its result.

When there are no targets, page_keys should only consume Tab, with no side effects. The test should cover both entry points. It should check target_index, check the resulting transcript_offset when the transcript is scrolled up, when following past the target, and when the target is already in view, and check that follow ends up false.